In the print preview, fitting the page to the view's width, height or whole never fills the view. The fitted page always sits inside a margin made of a fixed border plus the shadow. Whether a scroll bar shows also depends on what was on screen before. A page fitted exactly can still get scroll bars just for its shadow. When a width fit makes the page taller than the view, the vertical bar then steals width. Fitting should make the page exactly as wide or as high as the available view, whatever scroll bars are showing now.

Today ZoomToWidth, ZoomToHeight and ZoomToFit all start from viewport()'s current size and subtract twice the sum of FitBorder and shadowOffset_. The zoom they compute therefore leaves a gap on each side. It also depends on whether a scroll bar happens to be visible at that moment, since the viewport shrinks when one is. That bar exists only because of the previous zoom, so fitting twice in a row, or fitting after zooming in, can give different results. UpdatePreviewSize makes it worse. It sizes the box to the larger of the view and the page plus border, where border is 2 * shadowOffset_ + 2. A page that exactly matches the view still pushes the box past it, and a scroll bar appears only for the shadow.

I want fitting to measure against maximumViewportSize(), which is the area with no scroll bars. The result then no longer depends on the current state. The page should match that size exactly, and the frame and shadow are allowed to pass the edge. I'll put the shared arithmetic in a small helper that turns a client extent, the printer-to-screen ratio and the page's printer pixels into a zoom percent. It returns 100 when the page size is not positive, so there is no division by zero.

After fitting to the width, I check whether the page's screen height, rounded, would exceed the maximum viewport height. If it does, a vertical scroll bar will appear, and I redo the fit against the width minus verticalScrollBar()->sizeHint().width(). ZoomToHeight does the same in the other direction with the horizontal bar. I'd rather not fit first and then react to the bar actually appearing. That path goes through layout passes and would again make the result depend on order. One limit remains: the reduced zoom may make the page short enough that no bar appears after all. The page is then a bar's width narrower than the view. ZoomToFit keeps its ratio test, which chooses between the height and width fits, but it now measures against the maximum viewport size. It still returns early when either side is not positive.

UpdatePreviewSize has to change with this. For each axis, if the page fits within the viewport, the box takes the viewport's extent. Only when the page itself is larger does the box grow to the page plus the shadow border, so scrolling can reveal the shadow. Without that change, the exact fit would still produce scroll bars and undo the point of it.

A test should confirm three things. Width makes the page's on-screen width equal to the view's width, with no horizontal scroll bar. A page switched to landscape in Page Setup is fitted whole when the dialog returns. For a tall page, a width fit that brings in a vertical bar leaves the page as wide as the view beside that bar.